In a picture-into-video series batch, failures quietly disappear. Each output that fails shows "failed" on its picture row only until the next main video rewrites those rows. The finish message then reports only what was made. A main video whose frame or sound extraction ended in an error, rather than just coming up short of frames, is still used, so its outputs may come from incomplete material. Such outputs should count as failed. The main video's row should keep how many of its outputs failed, and the batch total of failures should appear at the end, whether one slot or several run.

Today the series dispatch extracts sound with a fire-and-forget `startToolHidden` call and frames through `RunToolJob`. It then checks only `extractionShort` on the frame count. An extraction tool that exits with an error but leaves enough frames passes that check. A sound run that fails is never looked at. In the multi-slot path, `refresh` decides a worker's verdict from its last text, `verdict::videoOutputGood(part)` and the commit, but never from how the worker process ended. Failed outputs are marked only in the picture grid `MSFF`, and the next main video overwrites that grid. Nothing tallies them, so `finishMessageSlots` and the single-slot finish text cannot mention them.

The root issue is that a process's end is not captured anywhere durable. The registry deletes the QProcess some time after it exits, so reading `exitCode()` later is unreliable. The other side of this work moves `RunToolJob` off the shared `LastRunClean` member to return a `ToolRunEnd`. Here I follow the same model. For each worker slot I keep a `std::shared_ptr<ToolRunEnd>` that a `finished` connection fills via `noteExit`. The pointer is shared because the lambda's context is the process, which may outlive the slot or the reverse. `refresh` copies it before handing it to `videoOutputGood`. I use the same pattern for the audio extraction, and the frame extraction takes `RunToolJob`'s returned end. A main video is usable only when the frames ended clean and the sound ended clean or `probeHasAudio` says there is no sound to extract. A silent clip gives no sound and needs none, so a missing or failed audio run should not reject it.

For counting I add `failedOfMain` and `failedInBatch` to `SeriesRun` with a `noteFailure` helper. I call it at every place that writes `kFailed` for a picture: a launch that cannot start a worker, paths refused by `pairPathsRefused`, an empty semi-finished picture, a single-slot blend that did not make its output, and a multi-slot verdict that is not ok. That last case counts only when `StopRequested` is false, because an output a stop cut short is not a failure. When a whole main video is rejected for short or unclean extraction, all its pictures count as failed in the batch. I reset `failedOfMain` per main video. After the picture loop and drain, any failures are appended to the main video's `MSFB` row with `batch::outputsFailedText`, so they outlive the picture grid's rewrite.

At the end I store the total in `BatchFailedCount` and pass it to `finishMessageSlots`. For the single slot, when there were failures, I use `finishMessageWithFailures`. Otherwise I leave `finishText` as the caller set it. These batch helpers and the member need checking or adding in their own files.

Edge cases: if a launch fails, the slot still gets a `ToolRunEnd` with `started` false, so `refresh` never reads a null. I guard that anyway with a default end. The launch-failure path now returns early instead of connecting to a null process. When a stop breaks the loop mid-video, the row text is still appended before the break, which is fine since only real failures were counted.

The test should run with one slot and with several. It should use clips whose timestamps start late, which must come out whole, plus a damaged clip that stops decoding after a few frames and an output name taken by a folder. It should check that the failed picture stays counted on its main video's row after later main videos run, that the damaged clip's outputs all count as failed, that the finish message carries the batch total, and that no tool process is left running.